The indicator selection dialog tests are flaky. They sleep for fixed stretches instead of waiting for the thing they need. A help page opening after a click, a list scrolling, and a window going away may not have happened by the time a sleep ends on a slow or busy display. One test also assumes the second notebook page holds a particular group, but the order of the pages depends on what the process looked up earlier. The dialog is a single process-wide instance, so state leaks from one test into the next. The tests should pass regardless of timing and test order.

Today the selection dialog tests settle the GUI with `TestSupport::pumpEvents(n)`. That pumps for a fixed time and then carries on, whether or not the event the test depends on has arrived. The help test clicks a tree item, pumps 300, then reads `indicatorBook().openedPage()` once to decide whether the help took the click. On a slow X server the page may not have changed yet, and the check fails. After `EnsureVisible` it pumps 100 and reads `GetItemRect`, which assumes the scroll is done. At the end it calls `chart->Destroy()` and pumps 100, with no sign that the window is really gone before the next test starts.

The explain test has a different, logical problem. It switches to notebook page 1 and then uses whatever item is first there. It even compares against `page(1)->list()->GetItemText(0, 0)` after the dialog has closed. The comment I'll add says it: the order of the groups' pages depends on what the process looked up before. So page 1 isn't a fixed group, and the first row on it may not be an indicator that needs configuring. The test's script expects a `QxIndicConfigDlg` to appear so it can cancel it. I'll search the pages from 1 upward for the one with "SMA" (`rowOf(page, "SMA") >= 0`), assert that one exists below `pageCount()`, select "SMA", and compare `explained[2]` against the literal "SMA". SMA has a period, so a configuration dialog is guaranteed. I keep the list pointer in a local so the Enter event goes to the same list.

The timing fixes use the helpers in `support/Waits.h`, which the other test files are adopting as well. For the help click I use `pumpUntil` with a predicate that re-reads `openedPage()` and checks that it is non-empty and differs from `pageBefore`, with a 5000 ms limit. That way the result records whether it happened, not whether it happened fast. After `EnsureVisible`, `settle()` replaces the fixed pump, and I assert on it, so a display that never goes quiet is reported rather than hidden. The pump after `closeWithAltF4` goes away, on the probable basis that the helper already waits for the close itself. The chart is torn down with `destroyAndWait`, and its result is checked. In the drag test the 200 ms pump before checking `configShown` is pointless: any configuration dialog would have been shown modally inside `chooseIndicator`, so I replace it with a comment saying so.

The deeper source of order dependence is that `QxIndicatorSelectionDlg::instance()` is created once per process. A dialog created before a window manager was running ignores clicks once one is running, so a test that sets up its display differently inherits a broken dialog. I'll add a `TearDown` that calls `destroyAndWait` on the instance and expects it to succeed. The next test then builds the dialog afresh on the display as that test left it. This depends on `instance()` recreating the dialog after it is destroyed, which I should check before relying on it.

There are edge cases. If no page past 0 holds SMA, the `ASSERT_LT` fails cleanly instead of indexing past the end. `destroyAndWait` is handed the dialog pointer, so I need to confirm it copes if no dialog was ever made in a test. The `TearDown` currently calls `instance()` to get that pointer, which may construct a dialog just to destroy it. That is wasteful but harmless if the wait works.

The tests themselves should pin down three things. The explained indicators are "RSI", then "-", then "SMA". The help page really changes after the click. Teardown leaves no dialog or chart behind, with each wait's result checked by `EXPECT`/`ASSERT` so that a timeout shows up as a failure rather than a silent pass.